The in-place turn tests only cover small PNGs. Large 16-bit PNGs, whose picture data runs to megabytes, go through a different write path: compression split into pieces across several threads and written in several chunks. That path needs coverage so that turning such files in place keeps their pixels intact.

The PNGTIFFGIFAndBMP test feeds checkTurns a list of cases. Each case names a file, gives a shell command that builds it, and says which way it should end up (Way::Shown). The PNG cases today copy $NOISE8 or $NOISE, or run convert on them. Those noise images are probably small, so their compressed data likely fits in one piece and one chunk. The multi-threaded, multi-chunk compression path is then never run by the turn tests, and a fault in splitting or joining the pieces would go unnoticed.

I'll add a case that makes an 800x500 random-noise image with convert, using a fixed seed and depth 16, written as png48 so it is RGB with no alpha. Random noise barely compresses, which pushes the data into the megabytes and should force several pieces and chunks. The expected way stays Way::Shown, like the other PNGs, so checkTurns compares the pixels after turning. A short comment should say why this case exists.